When a folder stands where a report's PDF should be written, the report save treats it as a file held by a viewer. In a batch run it retries for ten seconds, then fails with "Die Datei … wird bereits angezeigt." That message is wrong, and the wait is pointless. With someone at the screen, the user also gets no real reason. The save should fail at once, both attended and in a batch, and say that the name denotes a folder. It should leave the folder untouched. In a batch it should also mark the order as failed, so the run reports the cause correctly.

SaveReportFile loops until the target can be replaced. The condition "target exists and is no file" is currently lumped in with the held-file case. It tries CloseViewerOfFile, and when unattended it keeps retrying until ten seconds have passed before calling ReportOrderError with the "wird bereits angezeigt" text. The existing test even encodes this, expecting between 10 and 15 seconds and that message. But a directory is not something a viewer holds. Closing a viewer or waiting can never clear it, so the delay and the message both mislead.

I'll split the two conditions. A non-file in the way fails immediately through a small helper. The helper shows "Der Report kann nicht erstellt werden." with a reason, which is "Der Name bezeichnet ein Verzeichnis" for a directory or "keine Datei" otherwise, followed by the file name. In batch mode it also calls ReportOrderError. The held case becomes an explicit probe: open the file shared and see whether another program denies writing. Only that case keeps the viewer-close and ten-second retry. I'd rather probe than infer "held" from a failed write, because the probe keeps the cases apart. Both failure paths also record the file in a list of unsaved reports, so the production step can name the missing documents afterwards and withhold its success message. That caller and its test need to follow.

The test should run the folder case both attended and in batch. Each run should return false in well under five seconds and produce exactly one message with the full reason text. OrderErrorFlag should be set only in batch, with BatchErrors naming the failure there. The folder and its contents should still exist afterwards.